Preparing an animation set for checking slows down badly on large animations with long play orders. For every frame, the code that picks out the frames actually shown scans the whole play order again, so the work grows with frames times order length instead of with the size of the data. I want that selection to cost roughly one pass over each animation's frames and one over its play order. The result must stay exactly the same: the same frames kept, the unshown ones left empty in place so problems still name frames by index, and the same special cases for "entrance" and the thrown dagger.

Right now `shown` builds its output through a `keep` helper. The helper looks up the animation by name and then asks a per-frame predicate whether to copy each frame. For action animations that predicate keeps frame 0 of "entrance", keeps everything when there is no play order, and otherwise runs `std::find` over the whole order for that one frame index. That last branch makes the cost frames times order length, which is the slowdown. The missile case only keeps frame 0 of `kDaggerAnimation`, so it was never slow, but it goes through the same predicate interface.

I'll turn the predicate into a precomputed vector of flags, one per frame. The caller does the lookup and hands `keep` the found animation, its name and the flags, and `keep` just copies the flagged frames into a same-sized, otherwise empty frame list. For an action animation the flags start all true when there is no order and all false when there is one. Then a single pass over the order sets each entry it names, and after that frame 0 is set for "entrance" if the animation has any frames. Sorting the order or building a hash set would also work, but a flag vector indexed by frame is simpler and strictly linear.

The edge cases have to behave as before. Order entries that are negative or at or past the frame count never matched any index under `std::find`, so I bound-check them and skip them rather than index out of range. Duplicate entries just set the same flag twice. An empty frame list must not touch index 0, which matters both for "entrance" and for the dagger, where I set frame 0 only if the vector is non-empty and return early when the animation is missing. The old code compared entries as `std::int64_t`, so I need to check the order's element type in the animation definition and make sure my loop variable doesn't narrow it. Tests should pin down a few things: order entries out of range are ignored, frames the order doesn't name stay empty but keep their place, "entrance" frame 0 is kept even when the order omits it, having no order keeps every frame, and the dagger keeps only its first frame.